Saving a data source into the user's odbc.ini damages files it should leave alone. Comment lines just before the next section vanish. A CRLF file gets LF lines in the rewritten section. A file with stray text above its first section is rewritten even though the ODBC installer cannot read any data source from it. The file loses its owner and group and can be replaced despite a read-only mode. A kill mid-save can leave a copy holding a password. Saving should keep every byte around the section, take the file's line ends, refuse unreadable files with the offending line number, and leave no debris.

Today `targetFile` follows symlinks on its own. `sectionSpan` treats any line whose first non-blank character is '[' as a header, and takes the section from its header up to the next header. The installer gets that span in a `QTemporaryFile` under the temp folder or beside the target, and the result is spliced back with `writeFileAtomically`. `defineDataSource` reads once before taking the lock and again after it. `userDataSource` reads without the lock.

The span is the root of several faults. The installer rewrites its copy without comments, so comment lines after a section's last key are lost. Those lines are really the user's notes on the next section. The span should end at the last key plus the blank lines after it. A comment that is followed by another key is still inside the section. I track the first comment after the last key and reset it when a key follows. The span also has to match how the installer finds sections. Before the first header only blank and comment lines may stand, and that header must start at column 0. If anything else appears first, the installer sees no section at all. Writing then would report success while ODBC still cannot find the data source. So the scan records that line number and I refuse with a message naming it. For the same reason, `section()` strips leading blanks from the header it hands over, because inside the scratch copy it becomes the first header.

Line ends come next. The installer writes LF. I take the end of the file's first line (CR LF only when the '\r' sits right before the first '\n'), convert the section to it, and use it for the separating blank line when a new section is appended. The "already ends with a blank line" test also has to accept "\n\r\n".

For the scratch copy I considered keeping `QTemporaryFile` and simply deleting it. But a kill leaves it behind, and it may hold a password. I would rather create it beside odbc.ini through `createCopyBeside`, under the same name pattern as interrupted atomic writes. That way whatever cleans those up at start also removes this copy. The temp folder remains the fallback when the folder is not writable or its path contains "odbcinst", which the installer would misread. The copy gets mode 0600, and a destructor removes it.

The final write goes through `rewriteKeptFile` instead of `writeFileAtomically`. It resolves the link through the shared `linkedFile`, refuses when the file's mode keeps us from writing, and tries to keep owner and group. `targetFile` should use `linkedFile` too, so every writer names the same canonical path and takes the same lock. The start script probably relies on that, which still needs a look. Because a copy now lives beside the file and something may remove leftovers, all reads happen under the lock. `defineDataSource` takes it before its only read. `userDataSource` takes it as well but reads even if the turn times out, since reading changes nothing.

Tests should pin down several things. A comment block between one section's last key and the next header survives a redefinition byte for byte. A CRLF file stays CRLF throughout. A non-comment line before the first header makes the write fail with that line number and leaves the file untouched. An indented header is still found and rewritten. Appending to a CRLF file inserts a CRLF blank line. No scratch file remains beside odbc.ini or in the temp folder afterwards, and a read-only or differently grouped odbc.ini keeps its mode and group or is refused.